The batch command only takes a CSV window schedule. Many users keep their schedules in Excel workbooks, and today they have to export each one to CSV before they can run a batch. The command should accept a workbook directly, reading its first sheet by default or a sheet the user names with --sheet. Its help text and usage lines should say so. The refusal message that guards against the run overwriting its own schedule should no longer assume the schedule is a CSV, since the run now also writes a summary workbook.

Today RunBatchCommand checks the schedule path and passes it straight to RunBatch. RunBatch reads it with ReadScheduleFile, which only parses CSV bytes. The command's usage and summary mention only SCHEDULE.csv and DIR/summary.csv. When ExportOverwritesSchedule reports FolderSummary, the error says the schedule "is the summary.csv that batch writes into" the folder. Once the run also writes summary.xlsx, that wording is wrong whenever the schedule is the workbook.

ReadScheduleFile is gaining an overload that takes a WorkbookReading. It recognises a workbook from its first bytes. If a sheet name comes with a CSV file, it reports an error instead of silently ignoring the name. So the command layer only needs to carry the sheet name through. I add a "sheet" option with a NAME value, read it with parser.value, and pass it as the new second argument of RunBatch. An empty value means the first sheet. I could check the extension or sheet name in the command itself, but the reader already decides by content, and keeping that decision in one place suits both the GUI import and the CLI. I reword the FolderSummary refusal to "is a summary that batch writes into %2" so it covers both files without naming the wrong one. I update the usage lines and summary to show --sheet and the .xlsx summary.

Edge cases:
- A --sheet given with a CSV schedule should exit with the reader's error.
- A sheet name that does not exist in the workbook should fail cleanly.
- A schedule file named summary.xlsx placed in the output folder must still be refused.

Tests should pin each of these, plus a workbook whose second sheet is chosen by name. They should also confirm that the first sheet is read when no name is given.